The checker that judges site edits raises false findings now that moving cells also moves or refuses what refers to them. When an operation is refused because something refers to the moved cells, the Russian refusal message names cells of that reference, but the checker only accepts cells the site filled or merged, so a correct refusal is reported as wrong. The print area also grows over what the protocol inserts beside it, and the checker then flags its marks as no longer at its first or last cell. Both need to stop being reported.

In refusalRules, every address pulled from the refusal message is checked against two things: a cell the site filled (site.cells) or a cell inside one of its merges (site.merges). Any other address counts against the message. The worksheet can now refuse a move because a table, pivot table, comment or unreadable formula refers to the moved cells, and that refusal names the referenced cells. Those cells are probably neither filled nor merged, so a valid refusal fails. The site's references are already listed in edit.references, each with a range, so I add a third any_of that accepts an address inside any reference's range. I also widen the comment above the function to say the message may name those cells.

In references, each marker a reference holds is checked in turn. It is a finding if the marker falls outside the moved range, or if the reference's first or last marker is no longer at the matching corner. That is right for most references, but the print area grows to cover what the protocol inserts beside it, so its corners drift away from the marks on purpose. I single it out as a DefinedName reference named "_xlnm.Print_Area". For it, once the marker is inside the range I continue, which skips the first and last checks. Being outside is still a finding, and a lost marker stays P2's finding.

Tests should cover a refusal that names a cell inside a reference range but outside any filled cell or merge, which must give no finding. They should cover a print area that grows past its first or last mark with no finding, and a print-area mark that falls outside, which is still reported.